The OpenJK name check's warning names only a single dropped byte when several glyphs are removed, so players can't see every affected position. The warning should list each removed position, for example "Positions 2, 3, 4: OpenJK's server removes…", and a test should pin this down.

Today the table row for OpenJK feeds "A", 0x81, 0x05, "B" and expects GlyphsChanged at positions 2 and 3, with the message checked only for the substring "0x81". That substring tells me the warning is built around one specific byte value rather than the positions that were dropped. With several dropped glyphs, a user reading it can't tell which of their entries vanished. I want the message to start with the full list of affected positions so it matches the positions vector the check already reports.

I'll extend the case with a third control byte, 0x01, giving positions 2, 3 and 4. The expected text will be "Positions 2, 3, 4: OpenJK's server removes", which fixes the plural label, comma-separated formatting and order. The message builder in checkOpenJK probably needs a look to join the positions list. A single-position case may want "Position" singular and is worth checking separately. The other rows (0x80 kept, "@@@" cut to two) keep their expectations.